On a freshly created book, the ledger tables already have the page room they need, but the upgrade step that leaves room in ledger pages still rewrites and reclusters them and records a note in the schema log. It should leave such tables alone and record nothing, so new books avoid pointless rewrites and misleading log entries.

Today `LeaveRoomInLedgers` walks every `SchemaTables()` entry with a nonzero `fillFactor` on PostgreSQL. For each one it runs `ALTER TABLE … SET (fillfactor = …)`, then later `CLUSTER … USING` the key index. It always sets the note, which probably becomes the schema log row. A new book's tables are created with the fillfactor already set, so all that work is wasted and the log claims a change that never happened. Rather than skip the whole step, I check each table on its own, because a book could have some tables set and others not. I read `reloptions` from `pg_class` using the lowercased table name, since that is how unquoted names are stored. I split the result on commas and look for exactly `fillfactor=N`. If it matches, I skip the table. If the table has no row, or a different fillfactor, it still gets rewritten. If the options query fails, I return through `Run` on the same SQL so that `error` gets filled in. I call `finish()` on the query before the ALTER runs.

A `rewritten` flag makes sure the note is set only when at least one table really changed. The test should check that a new book shows `fillfactor=50` and has no `SYS_SCHEMA_LOG_TABLE` row for schema version 17, which is probably this step's version. The existing part of the test that resets the fillfactor and checks the rewrite path should still pass.